The request service source no longer matches the project's formatter settings. Some lines run past the column limit: the `ReplaceAll` loop header, `IsOneTimeCode`, the `redact` lambda, the `ListHistory` signature and the `Send` call. The continuation of `RunTestsAndCaptures` is misaligned. The auth and collection service files have the same problem, and some of their lines are wrapped shorter than they need to be. Reformat these files so they match what the formatter produces. No behaviour may change. This matters because a formatting check should pass and later diffs should show only real edits.

Nothing in this file's logic is wrong. The problem is layout. `ReplaceAll` has its whole for-header on one long line, and so do the substring push in `AddCredential` and the `std::all_of` return in `IsOneTimeCode`. In `ExecuteRequest`, the `headers.value_or(...)` initialisation is one long line. The `httpclient::Request` designated initialiser passed to `d_.http.Send` is indented against an odd column. The range-for over `FollowLoginState` splits its arguments in a way the formatter would not choose. The second parameter of `RunTestsAndCaptures` does not line up with the first. The `redact` lambda in `SaveHistory` and the `ListHistory` signature both run past the limit.

The cause is probably that these lines were written or edited by hand without running the formatter, so the file drifted from the configured style. The neighbouring service files show the same drift, in both directions. Some lines there are too long, such as `ApplyInjection`'s condition and the `OAuthConfigDTO` construction. Others are broken early even though they fit, such as `SaveEndpointDataset`'s parameters and `ListScratchRequests`' signature. So I should reformat these files to the formatter's output as one change, not fix a single file. The header with `Dependencies` and the auth `Service` declarations needs the same treatment: its trailing comments get realigned and its long declarations wrapped.

I want the formatter's exact output, not hand-wrapped lines that merely look tidy. If I hand-wrap, the next person who runs the formatter gets a noisy diff again. The alternatives are raising the column limit or fencing regions off with formatter-off comments. Neither is right. Raising the limit would leave the files that are already compliant inconsistent. Fencing would hide the `Send` call and the lambda, which are exactly the places that most need to read cleanly. Accepting the formatter's choices also means accepting its shapes. The `Send` call breaks after `response =` with the initialiser list aligned beneath it. The range-for breaks after `FollowLoginState(` with the arguments indented below.

This must be a whitespace-only edit, so I have to check that no token changes. The areas to watch are the designated initialisers: the trailing comma after `.auth_query_params = secret_query` must stay, and the field order must stay the same. The lambda's body must stay `searched.empty() ? text : RedactSecrets(text, searched)`, unchanged. The comment about a transport error naming the URL, and the `ReplaceAll(response.error().message, url, recorded_url)` rewrite below it, stay exactly as they are. The loop in `ReplaceAll` must still advance by `pos + to.size()`, so a replacement that contains the searched text is not matched again. Reformatting must not touch that expression.

Nothing else in the code needs to change along with this. Call sites, signatures and includes all stay the same; only their line breaks move. The declarations in the auth service header get wrapped, but their parameter lists stay identical, so the definitions still match them.

No new behaviour means no new unit test. The existing tests for `ExecuteRequest`, secret redaction in `SaveHistory`, and `ListHistory` should pass without edits, and any test edit would point to a mistake. What should pin this down is a format check in CI: running the formatter in dry-run mode over these files should report no changes. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.